When a screen row breaks a colour rule, the error gives only the line number and a cell index. It does not tell the writer where on the line the offending character is, and it does not say when the fault really comes from a broken font glyph. Errors should point at the exact character that causes them, and a screen error that comes from a broken glyph should be linked back to the font problem.

The screen parsers in this header, ParsePage, ParseBackground and ParseCredits, take the bare Font table. That table holds only glyph bits. Once ParseFont's result is reduced to its font field, nothing remains about which glyphs broke a font rule. So the screen rules can neither attribute an ink problem to the font nor pick a cell whose glyph is sound. I want these parsers, and the Compiler's stored font, to take the whole FontSource. The rules can then read font.broken and font.HasInk, and Report can pass a cause along.

The header also needs to include font_source.h in place of tables.h. The kIndexRows and kCreditsRows constants probably still come through markup.h, and I should check that. The stray BlankRow helpers in two .cpp files are probably defined somewhere shared now, which I also need to confirm. Tests should cover two things. First, a row that mixes cells with broken glyphs and cells with sound glyphs should report a sound cell. Second, a row where every offending cell uses a broken glyph should carry the font's problem as its cause.